The AAX data model that wraps a VST2 effect assumes the effect only calls back on the thread that is calling into it. That assumption does not hold. An effect's own threads can call the host while the effect is being loaded, while its parameters are mirrored, or after Uninitialize, and they can then see a half-set callback object or a controller that has already been deleted. An effect that throws can also let the exception escape across the AAX boundary. The wrapper should stay coherent under calls from foreign threads. If the effect throws, the instance should simply behave as one whose effect did not load. The module's own GUI also needs a way to recognise this data model.

Today the constructor writes `effect->user` as soon as LoadVstPlugin returns. Only afterwards does it give the VstCallBack its parameter manager and controller, and nothing here gives it the VstInterface. A thread the effect started during load could reach the callback through `user` and find it half wired. I will wire the callback fully before loading: its VstInterface, the parameter manager and the controller. Publishing `user` comes last, as a single atomic release store through std::atomic_ref. Readers on the callback side then load it with acquire. I prefer this to locking around construction because the effect owns those threads and cannot be made to wait on a lock it does not know about.

Uninitialize currently runs the base Uninitialize first and only then clears the controller. The header says the base deletes the controller's wrapper, so during that gap an effect thread asking for the rate or the time would use a dangling pointer. The effect stays open until destruction, so its threads can call at any moment. I will reverse the order and do the withdrawal inside a VstCallBack::LinkChange. That scope should wait for any callback already in progress on another thread and then make later ones find no parameter and no controller. EffectInit gets the same treatment around setting the controller, sending the sample rate and mirroring the parameters. Threads see nothing until the whole set exists, while the initialising thread's own nested callbacks still see the parameters added so far.

Failures are the second concern. VstInterface probably records an effect that threw, and HasFailed reports it. After Open, MainsChanged and SizeChannelArrays I check HasFailed. If it is set, I remove all parameters under a LinkChange, post kField_Loaded as 0 and still return AAX_SUCCESS. The host keeps a working instance that simply has no effect behind it. For the chunk operations, a helper that combines `vstLoaded == 1` with `!HasFailed()` replaces the bare `vstLoaded == 0` tests. Each call that reaches the effect (GetChunk, SetChunk) is followed by a HasFailed check, which turns a throw into AAX_ERROR_INVALID_CHUNK_ID. In GetChunkSize that check comes before the size or mReportedChunkSize is touched.

UpdateParameterNormalizedValue can throw through the AAX_CString it builds or through the effect. I will wrap its whole body in AAX_Guarded and mark it noexcept. The chunk methods, CurrentChunkID and Uninitialize become noexcept as well, matching the header. I need to confirm that AAX_Guarded maps exceptions to result codes the host accepts.

For the GUI I override InternalQueryInterface to answer the module's private identifier with `this`, adding a reference, and defer everything else to the base. The destructor stays as it is, and only its comment changes: effClose runs first, while the callback and parameters are still alive for the effect's threads. VstCallBack needs matching work: LinkChange, acquire reads of `user`, and thread marks in place of the old thread_local flags.

Tests should cover several cases. A thread started by the effect during load sees either no `user` or a fully wired callback. Uninitialize blocks until an in-progress callback on another thread finishes, and afterwards callbacks get the default rate and no parameter. An effect that throws in Open leaves no parameters, posts Loaded 0, and makes all four chunk operations report not loaded. A throw inside setParameter comes back as an error code instead of escaping. Querying the private identifier returns this object with one more reference.